Compiling a program with deeply recursive user function calls, or long unrolled loops, spends most of its time copying generated assembly records. Each nesting level copies every record its parts produced into its own result, so the cost grows with depth times size. Records a part's owner no longer reads should pass up without being copied again.

Right now the only record helper here is appendRecords, which copy-inserts every entry of one vector into another. Callers use it, or an inline insert, wherever a part's records go up into its owner. That includes a call's arguments, a compile-time branch taken and each unrolled loop body. The evaluation list already moves records by hand when an element result is unshared. A call's body records climb through every enclosing call, so a deep recursion copies the same records once per level. I want one shared helper, taking a non-const source, that moves the records instead. When the destination is still empty, it just swaps the vectors and no element is touched. Otherwise it move-inserts, reserving double the combined size so that the small additions at each outer level, such as a call's return label, don't trigger another full reallocation. Either way the source is cleared afterwards, so callers must only use it where the part's records are never read again. That is why takeBranch loses its const parameter. Where a result may still be shared, as in evalList with use_count above one, the copy stays. A test should check that record order is kept for both the empty and non-empty destination, and that the source comes out empty.